A very long single-line todo summary, tens of thousands of letters in a large font at printer resolution, prints as one line that runs far off the page. It should be broken into lines that fit the page width, with every letter printed and none lost.

Right now summaryLines skips the text layout when the summary has no line break and _m.advance of the whole string fits within _f.imageableWidth. That is the common case. The trouble is that Qt sums a line's advances in 32-bit fixed point. With enough letters at printer resolution the sum wraps and comes out negative, so the check passes and the summary goes out as one enormous line. I can't trust a single measurement of a huge string. Clamping or rechecking the result would not help, because a wrapped value can also land back in a plausible positive range.

The cheapest fix is to measure whole only when the summary is short, at most 500 characters, and send anything longer down the existing paragraph-breaking path. That path presumably measures smaller pieces, but I still need to check that it never measures a whole overlong line itself. A long summary that would have fit just costs a layout. The test should use a 72-point bold font on a high-resolution printer with a run of 'W' about one and a half times the wrap point. It should check that no printed line's letter-by-letter width exceeds the page and that the printed pieces join back into the exact summary.